The simulated drive's speed feedback is always smooth, whatever stiffness (rigidity) level is set. That leaves nothing to exercise resonance-hunting or notch-filter tuning against. When the rigidity level is set high, the simulator should behave like a real machine: a lightly damped mechanical mode should ring in the speed feedback while the motor is powered. The level should follow the drive's rigidity parameter, and the resonance frequency should be adjustable.

Today the dynamics model reports SpeedFeedback as the rounded model speed, and no state depends on stiffness. I will add a second-order mode to the dynamics class. It holds a deflection in rpm (m_ringing) and a rate, and m_ringing is added to the speed feedback. The level comes from the "刚性等级" parameter. The drive model copies it in on every request and every block, so the dynamics stay free of parameter lookups. The default frequency is 350 Hz with level 12, and kResonanceFromLevel is 16.

advance is called with steps of very different sizes: a sample period at 1 or 10 kHz, or seconds between monitor reads. Euler integration of a 350 Hz mode would blow up on the large steps. So I solve the free ring-down exactly over dt, then add a noise kick scaled by sqrt(dt) so the RMS does not depend on the sample rate. There are edge cases. A frequency of zero or less clears the state. When the motor is unpowered, or the level is below the threshold, there is no kick, but the mode still decays. A test should check three things: no ringing below level 16, bounded and rate-independent RMS above it, and decay after servo-off.